Everything in the reader-link code sits in one flat `zep` namespace, and headers are included by paths relative to whichever directory the including file happens to be in. As the project grows, it is hard to tell which area a name belongs to, and names from different areas can collide. I want each area (link, records, data) to have its own nested namespace and every include written from the project root. The link-reading unit tests must keep building and keep checking exactly the same behaviour after the reorganisation.

Right now this test file includes "link/reader_link.h" and "link/wire.h" and uses the link types and functions unqualified from inside `zep`: `byte_stream`, `response_timer`, `link_read`, `read_reply`, `read_framed`, `wait_ack`, `wire::CR`, and `byte_stream::max_reply`. That works only because the link code also lives directly in `zep`. The reorganisation moves that code into `zep::link` and writes its headers as "core/link/...". After that, none of these names resolve from this file, and its include paths point at the wrong place.

The implementation side already shows the new shape. reader_exchange is now in `namespace zep::link` and includes "core/link/frame.h" and "core/link/wire.h". Inside its member functions it has to write `zep::link::read_reply` and `zep::link::wait_ack`, because its own members share those names. `wire::` is used unqualified there, so `wire` is nested inside `link`, and from this test it has to be written `link::wire::CR`. The active-reader walk now lives in `zep::records` and refers to `data::reader_row` and `link::reader_exchange`, so the pattern is consistent across areas.

For the test, I could wrap the tests in `namespace zep::link`, or add `using namespace link;` at the top. Either would keep the body untouched. I'd rather qualify each use with `link::`, the same way the TCP link test is being updated, where it writes `link::link_endpoint`, `link::reader_link` and `link::standard_timeout_ms`. Tests should call the code the way outside callers do, so the namespace boundary is visible and a future name clash shows up as a compile error. The file keeps its outer `namespace zep` and anonymous namespace, so `canned_reply` stays a local helper. Its `stream` and `timer` members become `link::byte_stream` and `link::response_timer`.

A few spots need care. The static constant in the babbling-line test becomes `link::byte_stream::max_reply`, and the `+ 10` and the appended "\r" stay as they are. Every `wire::CR` argument turns into `link::wire::CR`. `read_framed` and `wait_ack` need the prefix too, even where they sit inside `EXPECT_TRUE` or `EXPECT_FALSE`, where a miss would be easy to overlook. Argument-dependent lookup could find some of these functions through the `link::byte_stream` argument, but I don't want to lean on that. Explicit qualification reads the same everywhere.

Beyond this file, the include paths now assume the project root is on the include path. The sibling test also switches to "tests/support/sim/sim_fixture.h", so the build setup for the tests probably needs a look to make sure that root is exported. The other callers of link, records and data code need the same qualification work, and I'll let the compiler find any I miss.

The assertions themselves must not change, because this is a pure move. The existing cases already pin the behaviour:
- A plain reply ends at CR and leaves the timer disarmed.
- In double-terminator mode, CR followed by CR keeps one CR, and CR followed by other data is an error.
- A lone terminator at the end of the data is accepted as is.
- A framed reply needs ACK then STX, and an upload record whose trailing byte is ETX arrives whole.
- A missing terminator fails but keeps the partial text.
- An overlong line is cut off.
- The ACK wait skips other bytes but fails on NAK.

If all of these still pass with the same byte inputs, the namespace move has not altered behaviour.